The payment-method dialogs each build and fill their own editable list of the printer's payment methods, and each carries its own close handler to give the busy main window back. In the reversal dialog this means a private combo-box helper, hand-rolled list filling for origin and destination, a hand-built masked value field and a separate close step. Slight differences between the copies are easy to miss. The lists should behave the same everywhere: no completion, no insertion on Enter, refilled fresh at each showing, and the main window released on every close.

Today the reversal dialog has a file-local `listaFormas` that makes an editable `QComboBox` with no completer and `NoInsert`, so what the operator types is what goes. `FormShow` calls `CapturaTabela(2)`, clears both combos and adds `FormasPagamentoCapturadas()` to each. It then sets the origin's text to `FormaPagamentoCapturada(0)` and the destination's to `FormaPagamentoCapturada(1)`. `FormClose` calls `HabilitaTela(1)` and restores the arrow cursor on `principal_`, because the capture during show leaves the main window busy. The opening-of-day, close-receipt and sale dialogs carry near-identical copies of the same three pieces, and the sale dialog also has its own masked-field and group helpers. Any fix to one copy has to be repeated by hand in the others.

I want to move these dialogs onto shared pieces: one creator for the payment list, one filler that takes one or several combos, the common masked-field builder, and a dialog-level switch that gives the screen back on close. I would rather not keep a per-dialog `FormClose`. The point is that closing, whether by OK or not, must always release the main window. A flag set once in the constructor states that intent where the dialog is built and cannot drift between copies. I also keep the object names `ComboBox1` and `ComboBox2` by passing them to the creator, so anything that looks widgets up by name still finds them.

The filler has to keep the exact semantics this dialog relies on. Each list is emptied before refilling, so repeated showings never duplicate names. With two combos, the first starts at record 0 and the second at record 1, which gives origin and destination different defaults. The text is the record's name even when that name is empty. The close-receipt dialog previously skipped empty names and read a fixed number of records, while this one takes the captured list as is. I need to check which listing rule the shared filler applies, so that neither dialog changes behaviour without my noticing. The masked value field must keep its mask `999999999999,99;1;_`, its initial text `000000000100,00` and its geometry.

Other things have to follow. The header still needs a look: the `FormClose` declaration goes, and whatever in `TDialogo` or elsewhere invoked `FormClose` must no longer rely on it. The include of `FuncoesApoio.h` is replaced by `Conversao.h` and `ListaFormas.h`, and I need to confirm the capture functions remain reachable where the filler lives. `principal_` may end up used only by `BitBtn1Click`, which is worth checking.

A test should show the dialog twice and check three things. First, each list holds the captured names exactly once. Second, the origin text equals record 0's name and the destination text equals record 1's. Third, typing and pressing Enter adds nothing to either list. It should also close the dialog both with OK and without it, and assert each time that the main window is enabled again with the arrow cursor. Finally, the value field should start at `000000000100,00`.